The four-stage Orvak window recomputes each unit's rotation triple (R, Ṙ, R̈) from the same posture over and over. This happens for every stage origin, every joint it places at a step, and again when it forms the overall posture. This is wasted work in a hot path. The results must stay bit-identical to today's.

Today `place` builds an array of four identical unit postures and passes it to `orvak_stack_point` for every point. Each call goes through `orvak_point`, which calls `to_parent_shifted` with a `kin_state`, so the rotation matrices and their rates are probably rebuilt from the angles for every stage of every point. `overall_posture` goes through `chain_posture`, which likely builds them yet again. All four units share one posture `u`, so a single `posture_matrices(u)` is enough for the whole step.

I will add a helper that fills a `stages + 1` array with that one triple. `place` will use the overloads of `orvak_stack_point` that take a `rotation_rates` array. `overall_posture` will become `posture_from_matrices(chain_matrices(...))`, which is documented to match `chain_posture` to the bit. Slot 0 is filled as well, but neither function reads it.

The rest of `place` stays as it is. A test should check that the stacked points and the overall posture are bit-equal to the old kin_state path for nonzero rates.